On machines where systemd is not the init system, such as containers, restarting the machine fails because the only path runs "systemctl reboot". The restart should work on those machines too, while systemd machines keep asking systemd or logind for the reboot.

Today the restart code in the other file has a private RunSystemReboot helper. It starts "systemctl reboot" through CreateProcess, waits on it, reads the exit code and closes both handles. It fails unless the code is known and zero. That is the only route, so a host without systemd fails. I will make DefaultRestart check sd_booted() and fall back to sync() and reboot(RB_AUTOBOOT), turning errno into an error through WinErrorFromErrno. The systemctl branch still needs the run-and-wait logic, so I am moving it into this file as RunToCompletion in process_detail, next to CreateProcess, and taking the command line as a parameter.

The behaviour stays the same. There is no shell, an INFINITE wait, and both hThread and hProcess are closed before the check. A non-zero or unreadable exit gives ERROR_INVALID_FUNCTION with the command line and the exit code in the message. The declaration goes in the internal process header. A test should pin that a command ending with 0 answers Ok, a non-zero exit answers that error with the command in its text, and a command that fails to start passes on CreateProcess's error.